The start screen misbehaves in several small ways. On a first run, the start-up files stay locked while someone fills in the system settings, so a second copy of the program has to wait. Messages from start-up, such as the news notice, can appear while files are still locked. A missing language file leaves the captions blank without saying why. The red message line cuts off long messages that include a file name. Switching tips off on the start screen points the data directories back at the base directory. An administration code from the list file is used as a directory without being checked. A failed password change still hides the panel and keeps the new password in memory.

Right now the start screen keeps the start-up set open in several places where it waits for a person. In `askForSystemSettingsFirst` I run the captions and open the settings form modally while the set is still open. A second copy of the program started at that moment blocks on those files. The settings form also builds up messages, such as the news page notice, that it shows with the set still open. The fix is to call `recordStore().CloseFileSet()` before the modal form opens and then let the settings form show what it has pending. In `activate`, which already closes the set, I show the pending messages only when `store.isSetOpen()` is false. That keeps the rule the same everywhere: nothing waits on a person while a file is locked.

When the language file is missing, the captions come up blank and nobody learns why. The settings form now keeps one notice that names the language file. The start screen takes it once and shows it on the login panel through `showLoginMessage(edit4_, ...)`. That notice includes a full path, so the 80 length on `Edit4` would cut it off. I am raising it to 400 so the whole message fits.

`Button4Click` switches tips off by unchecking the settings checkbox and calling `opslaanExecute`. That save sets the directories back to the base data directory, so the administration the user already chose loses its file paths. I could change the save itself, but the settings form uses it elsewhere. The simpler fix is to call `runCaptions()` afterwards, the same way the paths come back after the settings form closes.

In `Button1Click`, the code of the chosen administration comes straight from the list file and becomes a directory under the base data directory. A code with separators, or one that makes the path too long for the directory field, would put the data files somewhere unexpected. The new helper, `administrationDirectoryProblem`, is also used by the administrations form and its save, so the start screen should use the same check. That way the three places cannot drift apart. I am rewriting the loop so it finds the chosen record first and keeps the last match, as it does today. I cut the code to 10 characters before the check, so the check sees exactly what gets stored. If there is a problem, I show the message and return without logging in. If no name matches, the flow stays as it is: an empty choice with no refusal is still accepted.

`Button3Click` has an ordering bug. It hides `panel2_` and overwrites `currentUser_`'s stamp and digest before it knows whether `rewriteUser` succeeded. On failure the message goes to `edit7_` on a panel that is already hidden, and the in-memory user carries a password that was never stored. I will build the new stamp and digest on a copy. Only after the rewrite succeeds do I assign it to `currentUser_` and hide the panel. On failure I leave the panel open with the 8998 text.

Tests should cover each of these. While the first-run settings form is visible, `isSetOpen()` should be false and a separate `RecordStore` should open "USE;SYS;ADM;LAN;INS" promptly. No message should be shown while a file is locked. A missing language file should put the notice in `Edit4` in full. After switching tips off, the chosen administration's paths should still be in place. A list file with a bad code should block login and show the message. When the password rewrite fails, the panel should stay visible and the old password should still work.